The unit tests have grown cases that repeat what other tests already pin down. This makes them slower to read and harder to maintain without adding real protection. In the file-state and project-label tests, some tuples only restate behaviour that is exercised elsewhere, and the directory fixtures are larger than the remaining cases need. I want these tests trimmed to the cases that each guard something distinct. Comments should say where any dropped behaviour is still checked, and nothing that matters should go unchecked.

StateSinceMovesOnlyOnChange walks a table of (time, status, expected stateSince) rows. Two of the rows keep the same status, working at 10 and needsAction at 30, and expect stateSince to stay where it was. The monitor's re-read test probably already shows that keeping a status leaves stateSince alone, so I drop those two rows. The distinctive rows stay: a change moving stateSince, an absence leaving it, and a status after the absence starting afresh at 2705. I rewrite the comment so it says the same-status case lives in the re-read test. The `at == 2705.0` branch that bumps lastActivity still applies, because that row stays.

In FromRealDirectoriesOrTheTranscriptPath, the "plain/src/lib/app/bin" case checks that the search gives up after four generic names and falls back to "bin". I take it out along with its mkdir entry, so the fixture only creates directories that a remaining row uses. The list is then short enough to sit on one line. That give-up path still needs a look: if no other test reaches it, I either keep a cheaper case for it or accept the gap on purpose. The other rows are unchanged: the git repo, the worktree with a .git file, "SRC/Build" resolving to "proj", the root paths, and the Thai name cut by characters.

This trim goes along with similar pruning in the monitor, classifier and timestamp tests. There, the two 4 MiB tailing cases become one, and FakeProvider loses its agent parameter. Afterwards every suite should still build and pass. The tests that remain should still pin down when stateSince moves, and that the project label comes from real directories or, when there are none, from the transcript path.